The fake chart host used by the tests carries helpers that nothing uses: it stores a progress-bar minimum and exposes a getter for it, and it offers a method to resize the chart area. These make the fake look more capable than the tests need. They should be dropped so the fake offers only what the tests rely on.

The fake implements `SetProgressRange` as an override, so the method has to stay. Today it stores both bounds, but nothing reads the stored minimum except `ProgressMin()`. The progress listener is only told the value and `progressMax_`. I'll keep the override, store only the maximum, and leave the `min` parameter unnamed so the compiler doesn't warn about an unused argument. `progressMin_` and `ProgressMin()` go. `progressMax_` keeps its default of 100, so tests that never set a range still see the same maximum.

`Resize(QSize)` only assigns `size_`, and I'm removing it as unused. Before I do, I need to search the test sources for any caller of `ProgressMin` or `Resize` on this fake; a missed caller would break the build. `size_` itself probably stays if other members read it, and that also needs a look. No new test is needed. The existing tests that watch progress through the listener, `Progress()` and `ProgressMax()` should keep passing unchanged.